The scripted POP3 test server has no way to check that a client stays silent for a while. Tests need to show that a client that knows the server does not pipeline sends LIST and then waits for the answer before sending UIDL. Today a script can only expect lines, so an eager client would still pass.

TScriptedServer offers Expect, ExpectClose, Stall, Do and similar steps, but nothing that fails when the client sends something it should not have sent yet. Stall only sleeps in kPollSlice chunks and never looks at the socket. The new cache tests remember capabilities, and in the no-pipelining case they have to prove the client waits after LIST. So I want a step that watches the connection for a given duration and fails if any byte arrives. This is a new Kind::Quiet next to Stall in the enum, plus a builder method declared in the header.

In RunStep the step loops until a deadline from os::MonotonicMilliseconds. While pending_ is empty and the socket is not readable, it polls with client.WaitReadable in kPollSlice steps. A wait error ends the step as a failure. Bytes that are already in pending_ count as noise too. On noise it reads at least one more byte so the failure message can show what came in, then fails with the step index. A test should cover a pipelining client that sends LIST and UIDL together, and a non-pipelining client that waits after LIST.